The view store's event engine keeps running until process exit. Its thread delivers events to the tools, which post to Qt objects, so late events can arrive after the application object is gone. The engine should stop while the application object still exists.

The constructor registers a Forward callback per context on m_hub and starts it. Nothing stops the hub before the store is torn down, and that probably happens at static destruction, after QCoreApplication has been destroyed. The hub thread calls Forward, which reaches the tools, and they post to Qt objects, so a late event can touch a dead application. I can't rely on the destructor, because it runs too late. Instead I'll register a Qt post routine with qAddPostRoutine in the constructor. Qt runs it while the application object is being destroyed, and the routine is a private static StopEngine. That function loads g_pStore with acquire ordering and calls m_hub.Stop() only if the store exists. That check covers a store that was never set or has already been cleared.

The header also needs that static declaration. While I'm in it I'll swap the include guards for #pragma once. The destructor probably still stops or tears down the hub, so I need to check that calling Stop twice is harmless. A test should create the application and the store, destroy the application, and then confirm that no tool gets an event afterward.